In the CLI view test for damaged files, the statement that picks the expected error suffix sits on one overlong line. That breaks the project's line-length formatting and makes the test hard to read in diffs and side-by-side views. It should be wrapped to match the house style, with no change in behaviour.

In DamagedFilesExitWithOne, the test loops over fixture names and over plain and --json modes. For each it runs "view" and expects exit code 1. It then builds `why` as a ternary: ": No such file or directory" when the name is "missing.pdb", otherwise ": damaged, or not a route or readings database". Right now the whole ternary hangs off the line after the `=` and runs past the width the rest of the file keeps to. The cause is purely layout, so the fix is to put the condition on the declaration line and give each branch its own line, with `?` and `:` aligned the way the formatter would place them.

I'm keeping the ternary rather than switching to an if/else or a helper. The expression is still the clearest way to say "one special case, else the default". Both string literals, the condition and the later EXPECT_EQ on the full message stay exactly as they are, so the test's assertions do not change. No other code needs to follow along, apart from possibly running the formatter over the file to confirm it accepts this layout.